When a ZEV input file declares group counts it cannot hold, the error message gives the larger of the two counts, not the count that failed. A negative count, or two counts that only fail together, produce a misleading message. The message should name the offending value.

Right now readZevInput checks groups[0], groups[1] and their sum with fits. It accepts a count only if it is non-negative and at most lines.remaining() / recordLines. Any failure produces message 65104 with std::max(groups[0], groups[1]). So with counts -1 and 3, the user is told about 3. When each count fits alone but the sum does not, the user sees one count that actually fits. I want to check each count in turn and report the one that fails. After both pass, I check the sum and report the sum itself. The sum is safe to compute only after each count is known to fit, which is why I check the sum last. This relies on lines.fail not returning, which I should confirm.

A test should cover three cases. With counts -1 and 3 the message names -1. With 3 and -1 it names -1. With counts that each fit but overflow together, it names their sum. In every case the second number is the capacity.